Recorded pages can hold fills, lines, rectangles, ellipses and text, but there is no way to draw an image on one. A report that puts a company logo or a chart on its pages loses it, in the saved text form and in the PDF output alike. Stretching a picture into a rectangle on the canvas should be recorded like any other drawing and come out in every output. When the same image appears on many pages, which is common for logos, it should be stored once for the whole recording rather than once per page, so that large reports stay small.

Today the header defines a style table, TPageStyles, that stores pens, brushes and fonts once and hands out indices. The pages of one recording share it. A TPageOp is fixed-size plain data: four geometry integers plus Pen, Brush, Font, Color, Clip and the text offsets, and TPageOpKind has only Fill, Line, Rect, Ellipse and Text. Nothing in this model can carry an image, so a canvas call that draws a picture has nothing to record it as.

Pictures belong in the style table because the table is already shared across the pages of a recording. A logo on fifty pages should be one entry referenced fifty times. So I add a vector of shared_ptr<const TPictureData> and an AddPicture that deduplicates. Pens and brushes are keyed by a 64-bit value, but a picture's identity is its bytes, and a hash alone could collide. I keep an unordered_multimap from the picture's Hash to indices, and on a hash match I compare Bytes before reusing an index. Holding shared_ptr to const means the canvas can hand over the picture's data without copying the bytes. AddPicture should refuse a null pointer with EInvalidGraphicOperation, and Picture(Index) goes through at() like its siblings.

For the op itself I add a Picture kind. Its geometry is a box, like Fill, Rect and Ellipse. HasBox is written as "not Line and not Text", so it already answers true for the new kind and Box() works without any edit. I update the comments to say so. That leaves where to keep the picture's index. Adding another field would grow every op in every display list, which the class comment says I want to avoid. A picture never uses a font, so the Font slot is free. PictureIndex() reads it back and, like the other accessors, raises WrongKind on any other kind. The factory TPageOp::Picture stores the box and puts the index in Font. The slot sharing is a bit hidden, so both the accessor and the factory need a comment.

Adding an enumerator ripples outwards. Every switch on TPageOpKind needs a look. PageOpKindName gets "picture". The text writer WriteOps needs a line for the op: the box, the format name, width, height and the hash in hex. The hash is a stable, readable identity that keeps the text form free of the raw bytes. TCanvas::AddShape must reject Picture alongside Text. The canvas also needs a StretchDraw that offsets by the origin, ignores invalid pictures and empty rectangles, registers the picture in the shared styles, and applies the current clip.

The PDF writer has to emit image XObjects, one per distinct picture in the shared resources. JPEG data passes through as DCTDecode. Other formats are decoded and deflated, with a soft mask for alpha. SVG is rendered at the size it is first drawn, so its image key should include that size. The test comparison helper TOp needs the picture's format and hash so expected ops can be written.

Tests should pin down several things. Adding the same bytes twice returns the same index and leaves PictureCount at one. Different bytes with an equal hash get distinct indices, and a null picture throws. A Picture op reports HasBox, returns its box and index, and raises on Line-only accessors such as From. Line, Rect and Text ops must raise on PictureIndex. The text form should print the expected "picture" line. A logo drawn on several pages of one recording should yield a single image object in the PDF.